Loading a property list and saving it again loses data. Elements outside the handful of known types, such as date or uid, do not survive a load and save. Volatile nodes also carry the dirty state even though they are never written, so state output and dirty tracking report changes that cannot be saved. Loaded documents should write back exactly as they came, unknown elements included, with their names and escaped text. Volatile nodes should stay clean, and an element name that XML cannot carry should be refused on write.

Today SetFlag only toggles the volatile, visible and locked bits. A node that is dirty because of SetInteger keeps its dirty bit after it is made volatile, so the writer test expects dirty="true" on the "Kept" integer. SetKey calls SetDirty(true) as well, which means assigning a key during a load counts as a change. The first problem is that volatile nodes are never saved, so a dirty bit on them has no meaning. The second is that the reader has no type for an element the format does not list, so a date has nowhere to go.

I plan to clear kFlagDirty in SetFlag whenever the volatile bit is turned on, and to drop the SetDirty call from SetKey. I also add a kTypeElement type that keeps the element's name and text. SetElement sets the name, and SetFromText appends the text. SetType must clear mElementName so the name does not leak into another type. The writer has to emit these elements under their own name with escaped text, and it must refuse a name that is not an XML name with kErrorNotXmlText instead of writing a broken document. I still need to check the writer's validation and the reader's handling of unknown tags.

In the writer tests I rework the state-attributes case so that the volatile "Kept" node shows no dirty attribute. I also build "List[1].Name" through kPathCreateVolatile and expect only the non-volatile array to be dirty, with the padding dict at index 0 also volatile. For names, "", "a b", "x>", "1st" and "d&t" must each be refused. After that, "date" must write as an empty date element under its key, which pins down that a valid name goes through.